The cart's PIN list handling gives the operator almost no feedback and can leave the app's copy of the list wrong. If a list dump is cut short, the copy is already emptied and only part of the list remains. An add the cart refuses, a remove that gets no answer, and text that is not a PIN all fail silently. Clearing the list cannot be followed or cancelled. Each PIN operation should report success or a readable reason for failure, and should change the app's copy only when the cart confirms the change.

Today the PIN list is handled by `CartController` member functions working on its own `pinList`. `DumpPinList` sets `count` to zero before it sends "pin_list_dump", so a read that stops partway leaves a truncated list as if it were the truth. `AddPin` shows the "Max number of pins exceeded." box itself, returns quietly when the reply does not start with ">", and never checks that the text is a PIN before sending it. `RemovePin` returns nothing. `RemoveAllPins` returns only a bool and holds a `WaitCursor`. Callers cannot tell what happened, and the controller is tied to UI calls.

My plan is to move these into free functions in a PIN list module that take the controller and return an `Outcome`. The controller keeps the list, read through `Pins()` and replaced as a whole through `KeepPins()`. Each operation builds a local `PinList`, changes it, and stores it only once the cart has confirmed. For the dump, that means filling a fresh list and keeping it only if `ReadDumpRecords` succeeds. I could patch the members in place and add return codes, but mutating `pinList` directly is exactly what lets a partial read clobber the copy. Moving message boxes and wait cursors to the page puts UI decisions in one place. Import then reports failures the same way through the same `AddPin`.

The dump reader now gets its limits up front: `PinList::kMaxPins` records of at most `kPinRecordBytes`, which is 32, enough for "4294967295 59 59 23 31 12 99" and a line end. It also gets the progress object. The per-line `count < kMaxPins` check in the callback goes away, so I need to confirm that `ReadDumpRecords` enforces that cap itself. The command is sent inside an `OperationScope`, and a failed send returns its result before any reading starts.

For `AddPin`, empty or unacceptable text is refused before sending, with a message that quotes the text through `PrintableText` and appends `kPinOutOfRangeText`. A PIN already held is a success with nothing done. A full list fails with `kMaxPinsExceeded`. A reply other than ">" becomes a failure naming the PIN and the reply. Only a confirmed add reports `done` 1. `SendAndRead` now returns a `Result`, so a link failure passes through as its outcome. `RemovePin` keeps its ten-character truncation. A reply of "error" means the cart does not hold the PIN, so the PIN is erased from the copy and the scope's failure is forgiven. An unexpected reply on an otherwise healthy link becomes its own failure. `ContainsPin` moves out of the anonymous namespace because the header exposes it.

`RemoveAllPins` checks `progress.Cancelled()` before each removal and reports `removed` out of `total`. It still treats a removal that leaves the count unchanged as a failure, so a cart that stops answering cannot spin the loop forever. The file import and export code and `PinListPage` have to move to the new calls. The page should read through `DumpPinList`, show change failures before read failures, and stay quiet about a failed refresh when no cart port is open.

Tests should cover these cases:
- A dump that fails midway leaves `Pins()` exactly as it was.
- Adding a duplicate PIN or non-PIN text sends no command.
- A non-">" reply to an add fails and leaves the copy unchanged.
- An "error" reply to a remove still erases the PIN and succeeds.
- Cancelling `RemoveAllPins` returns the cancelled text with the right done and total counts.
- A removal that changes nothing ends the loop as a failure.